When the screen changes shape while the toy is paused, or a phone is turned, the toy's trail keeps points gathered around the old centre. Some may now lie off the new screen, and lines get drawn from there to the toy until they scroll out. After such a change the trail should start fresh at the pen.

In p_PlayWithToy the trail buffer is filled with the pen's position only once, while m_toyTrailSeeded is false. That avoids lines from the screen's corner on the first draw. After that the points are only shifted along, with the newest one set to penX, penY. If the toy's centre cx, cy moves between frames, the stored points still sit around the old centre. They then draw a streak until they scroll out after the 102 frames a trail holds.

I could clear m_toyTrailSeeded from a resize handler. But the resize path probably doesn't cover every case, such as a rotation while paused. Comparing the centre here catches any move, whatever caused it. So I am adding m_toyTrailCentre next to the flag, setting it whenever I reseed, and reseeding when either coordinate differs. The check uses exact float equality, which is fine as long as cx and cy come out bit-identical for an unchanged screen; I should confirm how they are computed. A test should resize, then check that every trail point equals the pen.